The updater is getting a full-screen console, and its info and status lines carry text of any length and any script: URLs, versions, welcome text. There is no way today to cut a UTF-8 string to a number of terminal columns. Text needs to fit its row exactly, with no stray control characters, and with a visible mark wherever it has been shortened, so the screen layout holds together.

The unicode helpers already have Decode, Encode and Utf8SequenceLength, but nothing that measures display width. I'll add a function that takes a string_view and a column count and returns a string. It decodes every code point, turning a bad sequence into U+FFFD and moving on one byte. It drops C0 controls and the 0x7F–0x9F range, and asks wcwidth for each width. Outside a UTF-8 locale wcwidth returns -1 for anything beyond ASCII, so I count a negative width as one column. That is the probable case in tests started with TERM=xterm and no UTF-8 locale. I could just count bytes or code points, but that breaks on wide CJK glyphs and combining marks.

I sum all the widths before writing anything. If the total is strictly less than room, the text goes out whole. Otherwise I fill up to room-1 columns and end with U+2026, so text exactly as wide as room also gets the ellipsis. A wide glyph that would go past room-1 stops the fill early, which can leave the row one column short. When room is zero or less, the result is an empty string. Tests should pin down each of these boundaries, plus control stripping and invalid bytes.